Consoles ignore or misplace the engine events they receive. The engine relays every datagram under the PBX's position in its own list, but the console's event dispatcher still expects the PBX identifier in the first byte. A PBX whose identifier differs from its list position never updates its tables or redraws, and a stray index could be taken for another PBX. The dispatcher should recognise the first and second PBX by their list positions, and the console's own relays should do the same. The dispatcher's tests should show this for both database back ends.

Today `EngineEventDispatcher::Dispatch` reads the first byte of a datagram and compares it with `m_state.firstPbxIdentifier` and `m_state.secondPbxIdentifier`. Only after a match does it compute `event.listPosition` with `PbxListPosition(m_database, pbx)`. The engine fills that byte with the PBX's index in its list, not with the identifier. In the test fixture the first PBX has identifier 3 and the second 5, so real traffic arrives as 0 and 1. With the identifier comparison, those datagrams are dropped as belonging to no PBX of this console. The tests still pass only because the fixture sends identifiers, which no engine does.

The fix in the dispatcher is to compare the byte with the list positions of the two configured identifiers. Once the byte is known to be a position, it becomes `event.listPosition` directly. I prefer this to translating the byte back into an identifier: the dispatcher already uses the list position for storage, and a reverse lookup would be a second query for nothing. The senders that now put an identifier on the wire also have to change. `CRelayView::SendNewState` and the message notification in `CDerivedView::OnSendMessage` must look up the position first and report `kDbRecordSelection` when there is none, rather than send a frame the receivers would misroute. `SendNewState` should take the identifier as an int and do the lookup itself.

In this test file the fixture's `Send` overload must default to the first PBX's index. Every explicit second-PBX send must use the second index. I'll add named constants for 0 and 1 beside `kFirstPbx` and `kSecondPbx`, so the two ideas read differently. I'll also rewrite the header comment to say the first PBX is first in the engine's list and the second is second, because the test's meaning depends on that order. The hand-built whole-slot datagram in `DialledDigitsStopAtFortyNineCharacters` sets byte 0 itself, so it needs the index too.

Care is needed in the payloads. Event 160 carries PBX identifiers inside its body: the destination and source of a message. Those stay `kFirstPbx`, as does the `InsertMessage` call in the database. Only the header byte changes meaning. If I turned the payload bytes into indexes, the short-payload cases and the notification to this station would test the wrong thing. The cases meant to stay ignored because they are 9 and 11 bytes long would then be ignored, or not, for another reason.

The ignored-datagram test should pin the new rule from both sides. Byte 255 (the engine itself) and 9 (an unknown PBX) stay ignored. The bare identifiers 3 and 5 must now also change nothing, which proves the dispatcher no longer accepts identifiers. All the other ignored cases keep their reasons: no event code, no header, short payloads, objects outside either PBX's tables, and alarms of the second PBX. They just move to the index header.

The positive tests then show that index 1 lands behind the first PBX's tables and leaves the own extension's digits alone. `SecondPbxLandsBehindTheFirst`, the relay read in `ProgrammingStoredIsReadAgain` and the notification relayed through the second engine all show this. Everything runs against SQLite and PostgreSQL through the parameterised fixture. That matters because the position now comes from the database on every datagram. The second-PBX branch still requires `hasSecondPbx` and a non-zero extension count, so a console without a second PBX keeps ignoring index 1.